The progress window test works out its own copy of every dashboard figure: totals, wait-count breakdown, weak and strong shapes, streaks, today's daily score and the wrong-answer list. It repeats rules that the history layer owns and that its own tests already check against the stored rows. Any change to those rules has to be made twice, and a mismatch tells us little about the window itself. The test should check that the window shows what the history reports for each period and kind, that each choice really changes the figures, and that choosing wrong answers opens their hands for explanation.

Today `seed` writes 300 games through the history's own writer. It also keeps a `SeededGame` record of each one: start time, level, kind, optional final score and the ten problem records. `expected` then rebuilds a `Dashboard` from those records. It filters by days and kind, counts problems and right answers, and averages times. It runs `engine::explain` to sort problems by wait count and tally missed waits per shape. It picks weak and strong shapes from those judged on at least 20 waits, sorts and caps the wrong list at 50, works out both streaks with `streakOf`, and finds today's first daily game for `dailyScoreToday`. That is a second implementation of `loadDashboard` living inside a window test.

The trouble is the duplication, not a wrong number. The thresholds, tie-breaking by stable sort, the 50-row cap and the rule that an unfinished daily game keeps its points are all decisions of the history layer. Its own tests are the place to check them against rows. Here they only make the window test fragile: a deliberate change in the history means editing this copy too. When the copy and the history disagree, the failure points at the window even though the window is fine.

So I drop `SeededGame`, `streakOf`, `countProblem` and `expected`, and `seed` no longer collects games. For each case I call `history::loadDashboard(h, asked, kind, Now)` with the same `Now` the window's loader uses. I pass the result to `checkShows`. The case table then carries a `Period` value rather than a day count. Another option is to read the figures back out of the window's loader callback, but calling the history directly keeps the expectation independent of how the window stores what it loaded.

Comparing the window with the same function it calls risks a vacuous test. If the period or kind combo did nothing, every case would still pass. To guard against that I collect `figures.problems` for each case in a set and require as many distinct counts as there are cases. I also pin one number that follows straight from the seeding. The last case is the daily kind over all time. Every fifth game is daily, so 60 of the 300 games with ten answers each should give 600 problems. `dailyScoreToday` must be present, which holds only if the seeding puts a daily game today. That is probably so, since the first-game-of-today logic had to exist for it, but I should confirm it.

The old check clicked only the top wrong row and compared it with a hand taken from `expected`. Now I click row 1 and then row 0, taking each hand from `figures.wrong` at that index. This works because `figures` still holds the last case, which is the one the window shows at that point. Clicking two rows shows the selection follows the row rather than always opening the first. Going back to row 0 checks that an already open window updates. For each click I require `explainWindow()` to be visible and its first picture to equal `review::tileRow` of that record's hand. It needs at least two wrong answers in the daily view, which the seeding's drawn misses should give.

The export part of the test stays as it is. Includes that only the removed helpers used, perhaps for `engine::explain` or `std::reverse`, may now be unused and are worth a look.